Project headers are all included by bare file name, so it is unclear which area (core, UI, conversion, database, platform, spotting) each belongs to, and everything depends on one flat include path. Includes should name the owning area so the layout is visible and enforceable.

This header is a test-support header guarded by #pragma once. Right now it pulls in ActivityLog.h, ConversionBatch.h, Db.h, DialogService.h, FirebirdParkPairSource.h, TallyStore.h and vexaConst.h by bare name, and that works only because every source directory sits on the include path. I am prefixing each one with the directory that owns it: core for the log, dialog service and constants, conversion for the batch, park-pair source and tally store, and database for Db. The test-only helpers ConversionTestSupport.h, SettingsSandbox.h and TempDb.h keep their bare names, since they live beside the tests. Flattening the include path further, or adding forwarding headers, would hide the layout again, so I am spelling out the paths instead.

The same rewrite has to reach every source, test and bench file in one pass, including the self-includes at the top of .cpp files. The build setup probably needs the source root on the include path and may need to drop the per-directory entries. That still needs a look. The real check is a clean build of the application, tests and benchmarks with the old flat paths removed, so that any missed bare include fails to compile.